Today the game, the server's rooms and the page's catch-up each replay a turn in their own way. The desktop turn code plans the move and then builds its own events from that plan, and it reads the board from global state. The wanted result is that one rules core decides every turn. The game should only present the events that core produces. The game, a room and a catch-up must then agree on positions and on the winner.

Right now playFieldStep takes a player and a FieldStep, which carries a FieldColour and a target field. It builds its own GameEvent from these: RedStep or BlueStep, plus the player and step.to. Then it calls placeOnField(piece, step.to), and that call relies on a global board from board_data.h. The turn code does the same thing. rollAndMove makes up the Roll event by hand, and movePiece calls planMove and settleMove and makes up the Landing and Win events by hand. So the events are a second copy of the rules, and that copy can drift from the one the server uses. My fix is to let applyDie on s.board and s.game return a Turn with its events. rollAndMove then only plays each event in order.

For this file, that means playFieldStep takes the GameEvent as it is. lookOf switches on GameEvent::Kind rather than on FieldColour, and anything that is not RedStep counts as blue, same as before. The event is passed on to tellEvent unchanged. The target field now comes from event.value, and the board is passed explicitly as s.board, so the board_data.h include goes. One ordering matters: the field step tells its event itself, at the moment its banner line prints. The generic playEvent must therefore return early for RedStep and BlueStep, or the page would hear each step twice. A test should play whole seeded games through the turn, a room and a catch-up. It should check that all three put each piece where the rules' positionOf says, roll by roll, with the fields reached through red and blue steps and through chains of them.